The login dialog, the screen openers and some other shell screens currently reach the database through a single process-wide application connection. They should use the main window's own data module instead. Tests and snapshot tooling cannot tell which connection a screen is using, and a second main window or test instance shares hidden state with the first. What's wanted is for each screen to work against the data module it was opened from. A related issue: after a database is attached, the database engine can take over process termination signals, so the program's own termination handling must be put back whenever the connection opens.

Today the main window creates or receives a TDataModule1 and gives it the database password. It then opens screens with ScreenOpeners::open(entry, this), and it builds the login dialog as TPassw(mode, this). TPassw builds its UTILISATEUR dataset on appConnection(). In prepare() and offerWorkingFolder() it checks appConnection().isOpen(). The dialog therefore depends on a global, not on the window's data module. Tests show the same dependency: they check appConnection() when they mean "this main window's connection".

I'll thread the data module through explicitly. TPassw takes a TDataModule1& as its first constructor argument and keeps it as data_. Its dataset and its open checks then use data_.connection(). In the main window, openFirstLogin and changeWorkingFolder pass *dataModule_. Both ScreenOpeners::open calls, in openEntry and in openAdministration, pass *dataModule_ as a third argument, so ScreenOpeners needs a matching signature. The snapshot registry factories also need to take a TDataModule1&, so that TPassw and TGUtils can be built against a data module. TGUtils would take the connection. Making the data module a required reference rather than an optional pointer means no caller can quietly fall back to the global.

On termination signals: attaching a database lets the engine install its own handlers. The window's constructor is the point where the data module is guaranteed to exist, before a client may start or a server logs in. So I'll connect the connection's opened signal to shell::TerminationSignals::reinstall there. That covers every later open, including folder changes from the login dialog, and also the client start that follows immediately. TerminationSignals::reinstall has to be a free or static slot that can be reconnected. Whether it tolerates running several times still needs a check.

Tests should assert through main->dataModule()->connection(). One case: a server build's connection stays closed until login, and after the folder is chosen its databaseName ends with the chosen folder. The login tests build TPassw with *main->dataModule(). A further test should open the connection and confirm that the termination handlers are reinstalled afterward.